The blob effect's surface build spends too much time sampling the metaball field. Every frame it evaluates the field 44,528 times, even though the lattice has far fewer distinct points. We want the surface built faster with exactly the same output, bit for bit. Any subclass that overrides the field sample or polygonize_cell must still get every call it gets today, in the same order.

Right now build_surface animates the balls and then walks the cells in sweep order, x fastest. Each cell reuses its low x face from the previous cell, so only the four corners of the high face are sampled fresh. That comes to 22 x 22 x (8 + 21 x 4) = 44,528 samples a frame, and nothing is carried between rows or slices. The field is a pure function of the point and the lattice has only 12,167 points. So I can fill a per-effect table of lattice values once and let each cell read its eight corners from it. BallField gets a row-oriented sampler that does the same arithmetic per point, which keeps the values identical to sample.

The catch is overrides. If a subclass of BallField brings its own sample, it has to keep seeing the old call sequence. So I only take the table path when typeid of the field is exactly BallField. In the same way, the cheap cell skipping applies only when typeid of the effect is exactly BlobEffect, and otherwise every cell still goes through polygonize_cell. I also want a header entry point that takes a precomputed lattice, resets the edge cache and the cut flag, and then sweeps. Tests can call it with hand-built tables. The indexing helpers belong in the surface header, and the shared Checksum moves into its own header. The tests should pin the mesh checksum against the old sweep, including cases with overridden fields.